The window and the command line each build the input for the backtest and the other analyses their own way: each has its own question classes and its own copy of the control values. They can drift apart. Both should hand the same values to one shared analysis core. They should also read the draw file through the same checked reader, so a report from either one matches.

Today the analysis page includes Backtest, FilterCost and Replay directly. Each start routine fills its own input struct from the form. The seed, the threshold and the hit prompts go through Questions subclasses: WindowQuestions and AnsweredSeed in the window, OptionAnswers on the command line. The command line even keeps its own date-picker check. I want one place that turns the controls into analysis values. A private values() will read DateTimePicker1 as it shows, DateTimePicker2, the weekdays, the parameters, the sheet, CheckBox31, today, the random source, the messages and languageCode(). A loadHistory() will go through loadDrawFile and show an error box when the file cannot be read. The page then only needs AnalysisInput.h and std::optional.

One edge case: showDrawOfChosenDate moves the picker to a draw. So startBacktest must keep the date as chosen before that call and put it back into the values. Then it asks the seed up front, and a plain callback replaces the question classes for hits. A test should check that the checked reader skips a record that is no draw wherever it lies, including a trailing zero record, and that the fingerprint is that of the bytes read.